The ground-motion suite checks each motion and the suite mean with its own copy of the rules, ranges and limits, while the matching that makes each motion ignores the fundamental period t1 and the suite's limits. A motion can therefore stop matching over one range and then be judged over another. I want a single definition of the checks, their t1-derived period ranges and their limits, shared by the suite, the report and the matching, with the pass and fail results unchanged.

Today `ranges_of` builds a `check_ranges` with fixed fractions of t1: 0.2 t1 for the start of floor, mean and suite mean, 2 t1 for the end of floor and suite mean, and 1.5 t1 for the end of mean, each clipped to the target's periods. `check_plan` repeats the 0.2 and 2.0 when it refuses a t1. `motion_checks` hard-codes 0.9 to 1.3 with 9 adjacent points below, a 0.9 floor and a mean ratio of 1. The suite mean calls `floor_check` with `plan.mean_factor`. None of this reaches `match`, which stops on the target's whole range using its own defaults.

I will take the ranges from the check kinds themselves. `check_plan` will use the suite mean kind's `t1_from` and `t1_to`, since it gives the widest range. The t1-free span becomes `whole_range`, and clipping is left to `check_range`. A small `suite_limits` carries `mean_factor` as the suite mean limit and defaults for the rest. The member maker then passes those limits and `plan.t1` to the match options, so matching stops over the same ranges that are checked later. The refusal text still says "0.2 t1 to 2 t1", which is only correct while the suite mean keeps those fractions.

The suite mean still has to fail with "no motion of the suite was made" when no motion was made, and it must not pass in that case. The existing range test should keep its numbers but read them per check name. Without t1, the suite mean runs 0.1 to 1.0. With t1 = 0.4, band stays 0.1 to 1.0, suite mean runs 0.1 to 0.8, floor ends at 0.8 and mean ends at 0.6.